The interface labels ask for Arial, with Liberation Sans and DejaVu Sans as fallbacks. On machines without those fonts, Qt has to search for a substitute, which is slow, and the text can come out in an unexpected face. The labels should use the desktop's own interface font instead, which is always installed.

In the pop-up dialog, the message label and each button caption get their fonts from ArialFont(8.25). That helper builds a QFont with the family list Arial, Liberation Sans, DejaVu Sans, then sets the size and bold flag. Where none of those families is present, the font database probably has to hunt for a fallback. I'll replace the helper with InterfaceFont. It starts from QGuiApplication::font(), so the face is already known, and it keeps the same point-size and bold arguments. Because the signature stays the same, each call site only needs a rename. The 8.25-point sizes here are kept as they are.

The rename reaches every caller: the toolbar, status strip, report panel and practice title. The title can then drop its own Trebuchet override. ReadingFont also needs a look, since it takes the same family-list approach. A test should check that a caption's family matches the application font and that its point size and weight come through unchanged.